The bipartite generator's families are too narrow for testing matching codes. Power-law puts hubs on one side only. Nothing gives many small disconnected pieces. Every family tends toward a near-perfect maximum matching, so a solver is never forced to finish with a known number of free vertices. The matrix-derived families are not offered by the generator at all. Random renumbering is the only way to change vertex order.

I want new families: "power-law-both", "components" and "deficient". The "deficient" family's maximum matching leaves a chosen share of each side free. The matrix families should be listed too, and other vertex orders should be available. The same seed must still give the same file.

Today `powerLaw` builds its cumulative Zipf table inline and binary-searches it for each edge's second endpoint. `uniformIn` and `shuffle` are private to this file, and `relabelAtRandom` is the only reordering, driven by `--shuffle`. The family list is a fixed static vector of seven entries. I need Zipf sampling on both sides, new families, matrix families in the same registry, and more vertex orders than random. The private helpers and the single relabel function are in the way.

For two-sided hubs I pull the table into a small `Zipf` class built once per side. Its `draw` keeps the existing clamp. If `unit() * total` reaches the last cumulative value, `upper_bound` returns the end, and the index is capped at size − 1. `powerLaw` then uses the class for the second side, still drawing the head before the tail's `uniformIn`, exactly as the old code did. That keeps its random stream, so existing seeds should reproduce the same power-law files. `powerLawBoth` draws the tail into a local first and the head inside the braced initializer, which evaluates left to right.

`components` lays out `count` blocks one after another. Each block draws its left and right sizes apart, in 1 … 2 × size − 1, so the average is `size` and a block may be unbalanced. Its edges go from each first-side vertex to a random column inside its own block, offset by the running `g.right`. The size check uses the worst case, count × (2·size − 1) per side. The reserve uses the average, which is only a hint.

`deficient` is the one that needs care. With k = ⌊n × free⌋ and `free` capped at 1/3, 3k ≤ n. Rows 1 … 2k see only columns 1 … k, so at most k of them are matched. Columns k+1 … 3k are seen only by rows 2k+1 … 3k, so k of them stay free. The square rows 3k+1 … n each get their partner (x, x) plus random columns from 1 … k or past 3k. I draw y in 1 … n − 2k and shift values above k by 2k. The maximum matching is then exactly n − k whatever greedy start a solver uses. Rows 1 … k and 2k+1 … 3k get a partner edge and degree − 1 random ones. Rows k+1 … 2k get all `degree` edges at random. When k = 0 the first two loops are empty and the graph is just square rows.

Other files change with this. `uniformIn` and `shuffle` move into the random header so the matrix families and the new vertex-order code can share them. The shuffle must stay our own Fisher–Yates so output doesn't depend on the platform's library. `relabelAtRandom` leaves this file, and its declaration goes with it. Reordering becomes the job of a separate `reorder` with named orders behind a word-valued `--order` flag. `--shuffle` becomes a spelling of `--order random`, and both given with different orders is a usage error. The registry becomes a lambda-initialized static that appends `matrixFamilies()` after the existing and new entries, so the existing families keep their positions in the list.

Tests should pin down several things. A fixed seed must give identical output twice, and power-law output must match what it gave before. For `deficient`, a maximum-matching solver must report n − ⌊n·free⌋ across several sizes and shares, including free = 0 and the 1/3 bound. In `components`, every edge must stay within its block's column range and totals must stay within the checked bound. `Zipf::draw` must stay in 1 … size. The matrix families must appear in the list. The relabelled output of `--shuffle` and `--order random` still needs a look, to confirm they agree once reordering lives elsewhere.